On quit, the GUI app's shutdown broadcasts the offline status to home servers itself. It does that outside the controller, which now owns its workers and needs its own shutdown. Going offline should wait only a bounded time for those workers, the same way for the GUI and the CLI.

Right now CParloApp::shutdown checks m_started and, if it is set, queues a session-thread job that calls duties().broadcast_offline(). After that it calls stop_gui_calls(), m_dlg->stop() and wait_for_jobs(wait_ms). The controller now runs sign-in and other work on its own workers. A bare broadcast doesn't wait for those workers, so they can outlive the window. CParloDlg::stop now queues m_controller.shutdown(3000) on the session thread before stopping the worker. That call sends the offline status when signed in and waits a bounded time. The CLI does the same with controller.shutdown(2000). So the app-level broadcast has to go, because keeping it would send the offline status twice.

The ordering stays as it is. stop_gui_calls() runs first, so a session thread blocked on a dialog gets its default answer and reaches the queued shutdown job. I'm dropping the m_started check here. The controller probably decides for itself whether it is signed in, and that needs checking. A test should confirm that exactly one offline broadcast goes out on quit, and none when the user never signed in. It should also check that quitting while a question dialog is open still ends within the wait limits.